The login tests pin down too little of the sign-in error handling. They do not show that a server refusal carrying its own message, such as a Russian "wrong password" text, reaches the user intact. They also do not show that an HTTP 401 counts as a failure even when the body claims success and holds a token. Both cases should be covered as data rows of the existing login table test, alongside the other failure cases.

The login data table already covers an unverified account, an empty token, and success false with no text, the last two of which should end in "Login failed". It also has a 401 row, but that row's body says success false. So it never shows which check wins when the status and the body disagree. A separate hand-written signIn test elsewhere covered these cases, and I am folding them into this table so each case is one row with its expected message.

I add a row with status 200, success false, and the error text "Неверный пароль". It expects that exact string back, which checks that non-ASCII server text is passed through unchanged. I change the 401 row's body to success true with token "tok-new", keeping "Invalid credentials" as the expected message. Then the row only passes if the status is judged before success, and I note that in a comment. The token-check case from the old test probably needs its own home, so that still needs a look.